The new extract command consumes its archive block by block and records progress in a resume journal. That makes it sensitive to every I/O failure, but there is no way today to test how it behaves when an open, write, flush, rename or hole-punch fails partway, or when a write lands short. The file layer needs a test-only way to fail or shorten any file-system call. Extraction also has to tell whether two differently spelled paths reach the same file, and has to compare names case-insensitively where the platform does. Both need a POSIX implementation.

The POSIX file layer maps each call straight onto a system call: openFile on open, readSome and writeSome on pread and pwrite at file.position, flushFile on fdatasync, markSparse and zeroRange on fallocate with PUNCH_HOLE, plus stat, opendir, rename, unlink and a directory fsync. Nothing sits between the callers and the kernel. So the only way to make extraction meet a disk-full error or a short write is to actually fill a disk. That is not something a test suite can do reliably. It matters more now, because extract destroys archive data as it goes and must leave a journal it can resume from after any failure.

The shared header now declares an IoCall description, a hook setter and ioHookFails. I want one check at the top of every entry point here. I prefer this over LD_PRELOAD tricks or a fake file system: it works the same on Windows, it sees our own vocabulary (IoOp, offsets, the handle) rather than raw syscalls, and with no hook set it costs one null check. Each check goes first, before nativePath, so a test can fail a call whatever the path looks like. When the hook fails a call, the code it returns has to become the last error, so callers that test isDiskFullError or isNotFoundError react as they would to the real thing. Setting that error is ioHookFails's job in the shared code. On POSIX lastErrorCode reads errno, so that is worth confirming.

Reads and writes also take a limit that the hook may lower, even to zero. I clamp length with std::min before pread or pwrite, which gives short transfers without touching the loops. A zero limit means pwrite moves nothing and writeSome reports success with written at 0. I still need to look at how readFully and writeFully treat zero progress, so they don't spin. The offset passed for these is file.position. That is the only pointer on POSIX; the header says Windows keeps its own copy in step.

There are a few edge cases. zeroRange returns true for an empty range before asking the hook, so empty ranges are never reported. markSparse calls fileSize and createDirectories calls pathStatus, so the hook sees those inner calls as separate Size and Status calls. Any test that counts or targets calls has to expect that. When the hook fails pathStatus, it returns the default-constructed PathStatus. I should check what kind that default is and how callers like createDirectories treat it.

Separately, extraction needs fileIdentity, probably to catch an archive or journal that lies inside the destination under another spelling. On POSIX that is stat, which follows links, giving st_dev and st_ino. An empty path means "." as in syncDirectory. upperCaseName here upper-cases ASCII only, since POSIX names are case-sensitive and the header asks for nothing more. Both go through the hook where they touch the disk; fileIdentity is hooked as IoOp::Identity. The Windows file needs matching versions, and <algorithm> is needed for std::min.

Tests should pin down these behaviours. A hook returning ENOSPC on Write makes writeSome fail with lastErrorCode equal to diskFullErrorCode. A lowered limit yields exactly that many bytes written. Failing Rename or SyncDirectory during journal creation leaves no temporary file behind. With no hook set, everything behaves as before. fileIdentity should match for two spellings of one file, such as a path and a symlink to it, and differ for distinct files.